Several lines in the image-operation code and its pixel helpers run past the project's column limit. These include one-line `switch` cases that put the call and the `break` on the same line, long conditions, and long function signatures. They are hard to read and diff, and they do not match the formatter's output. The wanted result is formatting that conforms, with no change in behaviour.

Right now `ImageOperation::combine` puts each case on a single line: the call to `compose_onto` or `keep_by_comparison` and its `break` sit together. In `trim`, the `if` that compares `record.ownBuffer` dimensions against `box` is one very long line. The same happens elsewhere. `filter` has one-line cases. `checkArguments` and `limitedRectangle` have overlong lines, and so do `keep_by_comparison`'s declaration and definition, `placed_overlap`, `cross_fade`, `trim_box` and `add_margins`. The cause is simply that the code is not formatted at the configured line width.

I want to reformat the code, not restructure it. Each case gets its own lines for the label, the call and the `break`. Long conditions break after `&&`. Parameter lists wrap and line up under the opening parenthesis. I'll resist tidying things along the way, such as turning the selector switches into tables, because that would mix a behaviour risk into a purely cosmetic change. Every argument, every condition and the order of the cases must stay the same, including the `default` branch calling `keep_by_comparison` with `true`. No new test is needed; the existing tests should still pass unchanged, and a formatter check should report no differences.